When a user right-clicks a text box while another box is refusing its value, the refusal message pulls the keyboard back to the first box. The right-click menu still opens over the clicked box, and its Paste changes that box's text without the keyboard ever reaching it. That box's leave rule never runs, so a later action can go ahead on text nobody checked. The edit should count like a drop: the leave rule is owed and runs before any action.

Today the only path that marks a box's leave rule as owed is the drop handler. In both TextBox and the combo's line edit, the drop handler calls oweLeave when deliverDrop reports a change. A menu Paste, Cut, Delete or Undo goes through QLineEdit directly. When the keyboard was taken back by the refusing box's message, no LostFocus will follow for the pasted box, so its edit is silently lost to the leave checks. I could add a hook on the context menu, but the menu's actions are QLineEdit internals. The cleaner rule is about the edit itself: any user edit (textEdited, or ComboBox::userEdited) that arrives while the control lacks focus and is not being delivered by a key or input method owes the leave rule. That covers drops too, so the drop-specific oweLeave calls go away and deliverDrop's result is no longer needed there.

To tell typing apart, I keep a keyed_ flag set with QScopedValueRollback around keyPressEvent and inputMethodEvent in both controls. Keys normally arrive only with focus, but the flag keeps a forwarded key from counting as an off-keyboard edit. The leaveOwed comment needs widening. The test should drive the real sequence. Text1 holds "9" and refuses with a MsgBox. A menu Paste of "0" at position 2 of Text2's "40" should give "400" with focus still on Text1, exactly one "refused" box, and leaveOwed set. Once refusing stops, commitPending should run Text2's LostFocus first, and it should see "400".